The recorder's container test only exercises the configuration where an idle-priority helper shares the encoding work. On platforms that can't offer idle priority, the worker has to encode every frame by itself, and nothing checks that this path still writes a correct, upright H.264 file. Cover that case too, and confirm that no frames are credited to a helper when none runs.

The test in Recorder.EachContainerHoldsAnUprightH264Picture loops over a table of file names and expected demuxer names. For each one it starts a recorder at 96×64, feeds it a quadrant pattern, and checks that five frames were written, that nothing failed, and that the probed file matches. Every row runs with whatever helper default settingsFor supplies, so the worker-only path, which is what you get where idle priority is unavailable, is never exercised. The recorder now has a setting that decides whether the idle helper exists, so I'm adding a boolean to the Case struct and copying it into settings.idleHelper before start.

The existing rows keep the helper on. I'm adding one mp4 row, with a distinct name, that has it off. A single container is enough, because the thing under test is the encoding path, not the muxer. For that row the test should assert that stats.framesByHelper is zero. The framesWritten of 5, the path check, and the upright-quadrant probe still apply, which shows the worker alone produces the same picture. I won't assert a helper count for the helper-enabled rows, since how the work splits is probably timing-dependent. A comment above the test explains why the last case exists.